When the program is asked to quit while a batch job is setting a camera's IP address, the worker keeps sleeping through its fixed settle pause after the address change. That holds up shutdown. The settle wait should end promptly once the program is ending, so that quitting stays responsive.

In this file both setIpByMulticast and setIpByHttp finish with a std::this_thread::sleep_for(kSettleTime) after a successful address change. In setIpByMulticast that pause only happens when the result is CONNECTION_SUCCESS. In setIpByHttp it happens after the port loop. A plain sleep cannot be interrupted, so a quit arriving during it has to wait out the whole settle time. Elsewhere a shared stop request is being introduced: the application's aboutToQuit now calls requestStop, pumps notice it, curl transfers abort on it, and the camera-wait loop checks it. This file should use the same mechanism rather than keep its own sleep.

I call base::sleepUnlessStopped(kSettleTime) in both places and include base/StopRequest.h in place of <thread>. I leave the result codes alone. An interrupted settle still reports what the configure step returned, and the callers probably need a look to see how a stop is handled after this returns. A test should request a stop during the settle and check that setIp returns well before kSettleTime.